The image chain always runs with fixed settings. Filtering always takes its gray from the same source. Binarizing uses a level the user cannot pick. Thinning always runs to the end. Users processing scans with odd lighting or ink need to choose these: the gray source (blue or luma), a binarize threshold from 0 to 255 or Otsu's automatic choice, and a thinning iteration count from 0 to 1000 or full. The choices should be accepted on the command line, reject bad values with a clear message, and carry through batch runs.

ParseCommandLine handles options through a switch on OptionCode, with kLongOptions listing the long names. Today there are options like --skeleton, --vector and --simplify, but nothing sets how the chain's gray, binarize and thin stages behave. The stage runner and the worker protocol are gaining a ChainSettings with gray, threshold and thin fields, so the parser has to fill it. The record and request encoders will carry it too, so batch results done with different settings are not taken as finished.

I'll add three enum values and three long options, all taking required_argument. Each case parses with the matching text parser: GraySourceOfText, Threshold::OfText and ThinIterations::OfText. On failure it sets an error that names the accepted forms and shows the bad value through Shown. The error texts are "blue or luma", "a level from 0 to 255 or otsu" and "a count of iterations from 0 to 1000 or full". I'd rather lean on the shared parsers than check ranges here, so the command line, the worker protocol and the record file all accept exactly the same text. Each option also goes into chainOnly, the way other chain-specific options do, so it is probably rejected when no chain runs. After validation, the many-pictures setup copies result.settings into many.settings, so the batch path sees the same values as the single path.

Tests should cover each option with good and bad values, including the boundaries 0, 255, 1000, "otsu" and "full", and check the exact error text. They should check that the flags are refused where chainOnly forbids them, and that many.settings matches what was parsed. A round trip through EncodeRequest and DecodeRequest should keep the settings.